With "Wi-Fi only" on, a download the rule stops is treated exactly like one the user paused, so it never goes on by itself. Downloads running when the phone moves to mobile data are paused and stay paused after Wi-Fi returns. At launch, downloads restored from the last session are judged before the network has been read at all. Downloads stopped by the rule should go on automatically once Wi-Fi is back, including new additions refused on mobile data. Downloads the user paused must stay paused, and none may run on mobile data once the network is known.

Today `canStartNewDownlaod` returns `isWifiAvailable()` whenever Wi-Fi only is on, whatever `NetworkState` knows at that moment. `networkChanged` listens to the raw reachability notification. It acts only when the new status is `ReachableViaWWAN`, and then calls `queue.pause` on every transfer that is downloading. That is the same call a user's tap makes. When the network later turns to Wi-Fi nothing happens, because the handler returns early for any other status. The queue cannot tell the two kinds of pause apart.

So the trouble has two sides. First, the rule's stop leaves no trace of why the transfer stopped, so there is nothing to undo when Wi-Fi comes. Second, at launch the downloading state is restored before the monitor has been read. `isWifiAvailable()` then probably answers from an unread state, and the restored downloads are paused for good. I want the rule to have no say while the network is unknown. Once `NetworkState` has read the monitor, the rule can stop what is running on mobile data.

I mark transfers the rule refuses as held. They look paused, but they keep the reason. The queue then gets one entry point that runs whenever the rule may have changed. It holds running transfers that may no longer start. It also moves held transfers that may now start back to waiting, then runs `startQueue`. A simpler fix would resume every paused transfer on Wi-Fi, but that would override the user's pauses, which is the thing to keep. I also move the delegate's observer from the reachability notification to `NetworkState`'s own changed notification. The rule reads `NetworkState`, and its first read at launch is what ends the unknown phase. That same event has to re-check the restored downloads. `networkChanged` no longer inspects the status itself; the queue asks the rule per transfer through a shared `mayStart` helper.

Edge cases. `NotReachable` with Wi-Fi only on refuses, so nothing runs while offline and held items stay held. When Wi-Fi comes, held transfers go back to waiting, but the running limit still applies. With three held, two run and the third waits. When one is cancelled, the freed place should go to the one that waited. A transfer added on mobile data is held rather than paused in `addItem`. Refusals inside `startQueue` also hold rather than pause, so every refusal comes back later. The re-check loops over a copy of the items, since starting or holding may touch the list.

Beyond the delegate, `TDownloadQueue` needs the hold marking, the re-check method and the changed `addItem`. Probably `NetworkState` needs a way to say whether it has been read, and a way to drop the shared instance so tests start unread. The crash/quit journey test also moves its helpers into shared support so it can check that a quit download resumes from its bytes on disk.

In this file the rule's table test grows a column for whether the monitor has been read. Each case discards the shared state, so earlier cases do not leak in. The unread cases on mobile data or offline must allow a start. A new test saves three downloads: downloading, waiting and user-paused. It restores them on mobile data and checks that the first two run while the network is unknown and the third stays paused. After the monitor is read, the first two must be paused and held, and the third not held. A fourth added then must be held. Going offline leaves nothing running. On Wi-Fi the two resume, the fourth waits, and the user's pause stays. After one is cancelled, the fourth runs.